Small dialogs are sized only by their contents, so when the contents are narrow the window manager cuts off the title in the title bar. Each dialog should be wide enough to show its whole title. Small fixed-size boxes should also be able to lock that size, so the window manager stops adding a resize grip or a maximize button.

Today `DialogueLumi::centrer()` calls `adjustSize()` and then moves the window to the center of the screen. That screen is the parent's screen, otherwise the window's own, otherwise the primary one. The width comes entirely from the layout, and `windowTitle()` plays no part in it. A box with a short message and a long title therefore gets a bar where the title is truncated. The bar is drawn by the window manager, so I can't measure it from Qt. Instead I'll approximate it: measure the title with the widget's font in bold, since most window managers use bold there, then add a fixed allowance for the icon, buttons and borders. I'm exposing that allowance as the public `marge_titre` (110 px) so a test can check the same rule. If the box is narrower than that, I only widen it and keep its height.

Fixing the size is a separate choice. `centrer(bool fixe = false)` keeps the current behavior for existing callers, and small boxes can opt in with `setFixedSize(size())` after the widening. The resize must happen before centering, because `rect().center()` has to reflect the final width. A test should show the dialog and confirm that its width is at least the bold title advance plus `marge_titre`.